The login pages need a QR code that scanners accept. The only renderer today, createQRCode, always draws a four-module quiet zone and takes its colours from the caller. The login screen wants something else: a square code of black modules on white, each module a chosen number of pixels wide, with no margin, because the page frames it in white itself. The code must be version 2 or higher so even short links give a consistent size, and the link's upper and lower case must survive.

Right now createQRCode asks libqrencode for a code, paints each dark module with a QPainter, offsets everything by kQuietZoneModules, and uses the foreground and background colours the caller passes. That is fine as a general picture, but the login page needs something tighter. It wants no quiet zone. It wants a minimum version of 2. It wants level L, 8-bit mode and case sensitivity so that a mixed-case redirect link comes back byte for byte. The output has to be exactly black and white in Format_RGB32. Stacking options onto createQRCode would blur what that function promises, so I'm giving the login code its own static function. Its guards match the existing one: an empty text, a moduleSize below 1, or a failed encode each return a null QImage, and a failed encode also logs a warning. I fill the white image once and then write black straight into the scanlines with std::fill, skipping the painter. That keeps every pixel exactly qRgb(0,0,0) or white, and I need to include algorithm for it.

The edge cases are the text "a", which must give 25 pixels at moduleSize 1 and never 21, and a 5000-character string, which is probably too long and should come back null.

The test should check that the image is square, that its width is a multiple of the module size with at least 25 modules, and that the top-left module is solid black, which proves there is no margin. It should check that only two colours appear. Finally, once the code is framed in white, zbar should decode it back to the exact mixed-case link.